Every benchmark program repeats the same block in main to choose its working folder: use the first argument, creating it if it is missing, or otherwise make a fresh temporary folder under /tmp. These copies have already drifted, since one uses a different temp-name prefix. The choice should live in one shared place so all benchmarks behave the same.

Each benchmark main picks its folder the same way. If an argument is given, it calls mkdir on argv[1] with mode 0755, ignores the result, and uses the path. If not, it runs mkdtemp on a template and exits with 1 when that fails. The gallery benchmark uses "/tmp/bench_gallery.XXXXXX" while the others use "/tmp/bundlex-bench-XXXXXX". This shared header already holds InChild and the Figures type, so I'll add a small inline helper next to them and include <string> and <sys/stat.h> for it.

I'll have the helper return the path as a std::string, with an empty string meaning mkdtemp failed. Callers then keep their own "return 1". The mkdir result stays ignored, because an existing folder is the normal case. Gallery's temp prefix changes to the shared one, which only renames the scratch folder. The other benchmark mains still need checking for copies of this block. A quick test: with no argument I expect a fresh /tmp folder; with an argument naming an existing folder I expect the same path back.